The simulated platform treats settings files and XInput pads differently from Windows, so code tested against it can pass here and fail on a real machine. A settings name that uses `\` should reach the same file Windows would open. A folder must never open as a settings file, and removing a settings file must never delete a folder, even an empty one. An XInput index that is the XInput face of a joystick should report that joystick's buttons, and should stop answering while the joystick is unplugged. The simulation should match Windows in all of these cases.

Today the settings calls hand the UTF-8 form of the name straight to the C library. OpenSettingsFile calls fopen, ReplaceSettingsFile calls rename, and RemoveSettingsFile calls std::remove. On this host `\` is an ordinary character, so a name like `dir\file` becomes one odd file in the current folder rather than a file inside `dir`. fopen in read mode also succeeds on a folder, where Windows would refuse it. std::remove deletes an empty folder, which DeleteFile never does. Each of these lets the simulation accept what Windows rejects.

I want one helper, NativePath, that every settings call goes through. It converts the name to UTF-8, rejects a null or empty name, and turns `\` into `/`. OpenSettingsFile checks the opened handle with fstat. If fstat fails or the handle is a folder, it closes the handle and returns null. I could stat the path before opening, but checking the handle that is already open avoids a gap between the check and the open. RemoveSettingsFile calls unlink, which refuses folders outright. ReplaceSettingsFile also gets the empty and null checks through the helper. Before, only OpenSettingsFile rejected an empty name.

On the pad side, an XInput index is either free-standing, answering by its own flag, or the face of a joystick through faceOf. In the second case it answers only while that joystick is present. Its button word comes from the joystick's buttons 1..10 through sim::XInputButtonWord, and the triggers still come from the pad. XInputTriggers therefore gains a third field, and every brace initialiser of it elsewhere needs a third value. Those uses probably include the composition code, which now keeps the joystick's buttons when the XInput read fails and loses only the trigger bits. The read observer still gets the same result code, so reports and checks built on it keep working.

Other places have to follow. The fuzz driver's file-name builder has to map `\` to `_` as it already does for `/`, or a generated name could escape the scratch folder now that `\` separates folders. The world setup needs a way to tie an index to a joystick and a replug step that moves a joystick to another id. Building Joystick field by field also keeps new members at their defaults.

A test should check the following. A backslash name opens a file inside its subfolder. Opening a folder name, for reading or appending, gives null and leaves no handle open. Removing a folder name, including an empty folder, leaves it in place. Replacing with an empty name fails. An index tied to an unplugged joystick returns the not-connected code and leaves the caller's buffer alone. When the joystick is plugged in, the word carries exactly the bits of buttons 1..10 and nothing from higher buttons.